varnel-ctl can only drive the laser module from the command line or from a script that spawns it. That leaves no way for PyVISA, lxi-tools or test-station code to treat the module as a network instrument. Users want a mode that serves the module as an SCPI instrument over TCP. The main help should mention this mode so people can find it.

The main usage text in kMain lists ports, the per-PORT commands such as sweep and monitor, and the options shared by every command. It says nothing about a serve mode. The new serve command is dispatched in main before ParseCtlOptions runs, and it has its own options parsing and its own help. Because of that, the main help only has to point at it. I add a usage line for varnel-ctl serve PORT with --listen ADDR:TCP, --allow CIDR,... and --read-only, ending in an ellipsis so the line stays short. I also add a short paragraph after the common options. It says serve exposes the module as an SCPI instrument on TCP, defaulting to 127.0.0.1:5025, and it refers readers to varnel-ctl serve --help for the details.

Unlike the others, this usage line puts the word serve before PORT. That matches IsServeCommand, which detects serve ahead of the normal parse. The stated default address has to match whatever the serve options parser actually defaults to. That default still needs a check, because the help text will drift if the two differ. A test should confirm that the main --help output contains the serve line and the pointer to serve --help. It should also confirm that serve --help reaches the serve parser and not the general one.